The fault-injecting relay can trickle, freeze, cut or half-close a server's answer, but it cannot make an answer arrive late and then whole. We need that, to test that a late queue list before the print dialog does not eat into the job's deadline.

In Relais::Relayer, each chunk read from the server is checked against the configured Panne for the Reponse direction. A Goutte sets msClient, so Goutter paces versClient out byte by byte. A Muet freezes the link. Whatever is left is appended to versClient and passed to Goutter straight away. Nothing holds a whole answer back for a fixed time, so I am adding a Retard gesture. On the first matching chunk it records a deadline in a new retenuJusqua field on the Liaison, set to now plus p->ms, and Goutter is not called until that time has passed.

I only set the deadline while retenuJusqua is still at its default value. That way later chunks do not push it further out, and the answer leaves in one go. Chunks keep piling up in versClient during the wait. The Fermer check still needs versClient to be empty, so an early server close does not drop the held bytes. The loop probably needs to wake in time to flush them, and that is worth checking. The test delays the kCupsGetPrinters answer by 4000 ms. It expects no error box, more than 4 seconds elapsed, and exactly one new job on the server.